The DropWindow interface has pairs that do nearly the same job: Post vs PostAfter, and Show vs Hide. Every backend (Qt, Win32, the test fake) has to implement all of them twice over. The interface should be narrowed so each backend has less to keep in step. Behaviour must not change.

Today the Qt MainForm runs Post through QMetaObject::invokeMethod with a queued connection. PostAfter uses QTimer::singleShot. Show and Hide just forward to show() and hide(). The Win32 form keeps a separate timer path for PostAfter. DropGate calls all four methods. I fold the pairs into Post(delay, task) and SetVisible(bool). On Qt, one QTimer::singleShot covers both cases, because a zero delay still queues the task after the current event. On Win32, any delay above zero takes the SetTimer route and anything else goes through the posted-message queue. SetVisible maps directly onto QWidget::setVisible.

I keep one method with a delay argument instead of a default parameter on virtuals, since defaults on overrides are error-prone. Callers pass {} for "no delay". That covers closeEvent, TakeDrop and the close at the end of RunTakenDrop. The Win32 form keeps a non-virtual Show() helper for its startup code. The fake window should route delay 0 to posted and anything else to delayed. The tests should still show that DropAtStart delays visibility and that MayClose hides the window while busy.